The command-line tool has no way to report which version it is. Running `quelna-cli --version` should print the tool name and the project's version and exit successfully. That makes it possible to tell which build someone is running when they report results or problems.

Right now `main` scans the arguments for `--help` or `-h` before anything else, prints `kUsage` and returns 0. Anything else goes on to option parsing, so there is nothing that prints a version. The cleanest fix is another branch in that same early scan. On `--version` it prints "quelna-cli " followed by the version and a newline, then returns 0. Handling it there means it works with any subcommand or none, just like help. The usage text also gains `--version` next to `--help`.

The version should come from one place, the `project(quelna VERSION ...)` line in the top CMakeLists.txt. So I'll include a generated `quelna_version.h` that exposes `kVersion`, rather than hardcoding a string that will drift. The build probably needs a configure step to produce that header and put it on the include path. The GUI's about box can read the same value. The test should parse the version out of CMakeLists.txt and check that `--version` prints exactly "quelna-cli X\n", exits 0 and writes nothing to stderr.